The helper that turns a MIDI key number into a note name such as "C4" or "F#2" exists as two identical private copies: one in the song key check and one in the typing-keyboard piano. Keep a single shared version so both report notes the same way and cannot drift apart when one is edited.

Today this file has a file-local KeyName that indexes a twelve-entry name table with key % 12 and appends key / 12 - 1 as the octave. CheckSongKeys uses it to build the range of silent notes in its error and warning text. The piano source defines the same function in its anonymous namespace for CKeyPiano::Octave. Two copies mean a fix to one, such as changing sharps or octave numbering, would leave the other behind.

The helper belongs with the MIDI loading code, so I'm declaring MidiKeyName next to LoadMidiSong in the midi header, with a comment giving key 60 as "C4" and 42 as "F#2". I'm moving the body there unchanged, deleting both local copies, and having the piano include the midi header. The new name avoids clashing with a generic KeyName in the shared namespace. Behaviour stays the same, including no guard for negative keys. A test should check MidiKeyName(60) == "C4" and MidiKeyName(42) == "F#2", and that the CheckSongKeys range reads the same as before.